The remote picture and the pointer disagree about where remote pixels are. A view can start inside a device pixel, for example below a 41-point band at scale 1.5. A fitted picture can also be centred on a half point. In both cases the painter draws the picture on one set of device pixels while pointer positions are mapped through a frame that sits a fraction of a pixel away. The device pixel that shows remote pixel p should always be the one that sends p. Otherwise clicks land one pixel off, and a column or row of the picture can be lost.

Today PictureGeometry::layout takes the picture size, the view bounds, whether to fit, and the scale. For actual size it snaps the centring offsets to whole device pixels, measured in the view's own points. For fit it returns kit::PictureLayout::fit unchanged, so the frame may start on a half point. Neither path knows where the view sits in its window. At a fractional scale the view itself may begin partway into a device pixel, so "whole device pixels" relative to the view are not whole pixels of the window. The painter then draws on the real grid, and only the pixels whose centres fall inside the frame show. That can be one column or row fewer than the picture has, and the pointer cannot tell which of two pixels it is on.

My plan is to give layout an origin, meaning the view's corner in window points, defaulting to zero so existing callers still compile. Then I put the final frame through one device-grid step. That step finds the view's first device pixel the way Qt rounds a widget's region, with halves going down and right. It rounds the frame's offsets from there, with halves up and left, and keeps a small slack for halves that arrive a rounding error high. It rounds the size to whole device pixels and returns an empty rect if that leaves nothing, in which case layout returns nothing. Layout should also reject a non-positive scale. I would rather align the frame once, in geometry, than teach the painter to round differently, because both painter and pointer then use the very same rect. For the pointer, I map each position to the centre of the device pixel it falls in. X11 reports a corner, Wayland a centre, and fractional scales add rounding noise, so the pointer side needs the same slack.

Callers that build the layout for painting and for input probably need to pass the view's window origin. I still need to check them.

The painter test should paint a numbered surface into a window with a 41-point band above the view. It should cover scales 1, 1.5 and 2, actual size, and fitted at one device pixel per remote pixel. For every device pixel it should map the pixel's corner through the pointer mapping and the layout. The colour painted there must be the remote pixel that comes back, or black outside the frame. A shrunken fit is left out, since filtering mixes remote pixels there.